When a file is refused because its version, geometry, element types or datasets differ from what a recording holds, no clear reason is given today. Each such refusal should name the attribute or dataset, say what the file holds and what a recording holds, and read the same in the GUI's translated text.

Today the reason text for refusals covers kinds like the header block. The version, geometry, element-type and dataset refusals carry a `first` that selects the situation, the name in `text`, and figures in `second` or `detail`, but nothing turns them into sentences. The conversion has its own placeholder filling in HdfUpdater::Fill, which fills "%1" to "%9" in one pass, so a part that itself holds "%2" stays as it is. I'll move that filling into RefusalText::Fill and have HdfUpdater::Fill delegate to it. I'll put each kind's forms in public arrays indexed by `first`, so the GUI can translate the same English sentences and fill them itself instead of duplicating the wording.

An out-of-range `first` has to be handled: both the text side and the GUI clamp it to the last form. The geometry figure has to show as a signed int32 even when it is stored in a uint64. Names pass through Name() so they stay one line of ASCII. Tests should check that the unversioned-rows reason, `first` 1 of kVersion, names Korvante_Version and the current version text. They should also check that a `first` beyond the array falls back to the last form, and that a part holding "%2" is not filled again.